The gen2 SysEx codec can only build frames for a function with no argument or with one argument. Touch-pad calibration steps on the Q2110 send a function followed by two argument bytes. Today those frames have to be assembled by hand. I want the codec to build a frame for any number of arguments, with the length and the 7-bit masking done correctly, so device code stops copying raw byte tables.

At the moment the codec offers two makeShortCommand overloads. Each one starts the frame, writes a hard-coded LEN21 of 1 or 2, and then appends the function byte, the optional argument and F7. A calibration step such as F0 42 43 00 01 36 03 00 00 1D 01 02 F7 has a function plus two arguments, so neither overload can produce it. The Q2110 calibration code currently keeps literal byte heads for its acknowledge and identity reply.

I'll add one general builder that takes an initializer_list of arguments. It writes LEN21 as 1 plus the argument count and passes each argument through dataByte, which masks it AND 7F. Both short overloads will then call it, so there is a single source of truth and no separate three-argument variant to add later. The empty-list case has to give exactly the old no-argument frame. The header comment should also note that a device's short reply (an acknowledge or a refusal) uses that same frame, so calibration code can build its expected reply heads from the codec instead of copying bytes. Tests should cover two arguments on channel 3, arguments above 7F being masked, and an empty argument list matching the short frame.